Several small comfort problems remain in the main window. Open, Save As, Print and Load have no keyboard shortcuts, so the shortcuts page cannot list them. A message box raised before the window appears lands where the window stood last time instead of mid-screen. After clicking the About box's link, Enter no longer closes the box. Without a window manager, dragging the window's corner does nothing. A missing browser goes unreported when xdg-open launches but fails. Each should behave as a user expects and be covered by a test so it stays fixed.

Today mnuOpen, mnuSaveAs, mnuPrint and mnuLoad are built with no key sequence, and WindowKeyCommand only knows the Ctrl keys already in use. That leaves the shortcuts page with nothing to list for them. I'm giving them Ctrl+O, Ctrl+Shift+S, Ctrl+P and Ctrl+Shift+O. The menu and the key map are separate tables, so the test should not hard-code the four keys. It should loop over the four actions, take each action's own first shortcut, and feed its key and modifiers through BoardShiftState into WindowKeyCommand. The result must equal MenuCommandNamed of the action's object name, and the shortcut's string must appear in PanelHtml. If either table is edited later and the other is not, the test fails.

The start-up box is a placement question. When a box is raised from a Form1 that has not been shown, the box probably centres on where that window is going to be. That is the stored place from the last run, or wherever the window manager later puts it. The wanted behaviour is the middle of the available screen. The test stores a 640 by 400 rect at the origin, builds a second Form1 on that ini, and catches the modal box with a timer. It records the box's frame centre and compares it with the screen's available centre, allowing two pixels of rounding. Building a Form1 probably registers it as the main window, so afterwards I must hand that role back to form_ with SetMainWindow. Otherwise later tests would centre on a dead window. The placeWindow side also needs care. When nothing is stored, the program should set a centred geometry itself instead of only resizing. That way anything opened early knows where the window will be.

For the About box, clicking the site link probably leaves the focused link holding the keys, so Enter opens the link a second time instead of accepting. I'll inject a counting opener with SetAddressOpener, click siteLink(), and send Return to whatever widget has focus. That is the widget a real keypress reaches. The count must stay at one and the dialog's result must be Accepted. That needs a siteLink accessor on AboutDialog.

Corner resizing matters where no window manager draws frames, as in the test environment itself. A helper attached when the window is first shown can watch presses near the edges and resize the window itself. The test presses two pixels inside the bottom-right corner on the QWindow handle, moves by 80 and 60, and releases. The size must reach exactly before plus 80 by 60. The grid must also grow wider, which shows the layout followed and not just the frame. Both checks use QTRY because the resize arrives asynchronously.

For xdg-open, launching the process probably only tells us that it started. A failure to find a browser shows up only in its exit status, so OpenAddress has to wait for and read that status. The test puts a small script named xdg-open first on PATH. The script exits 0 for one address and 3 for any other. OpenAddress must return true for the first address and false for the second. The BoxAnswerer must see exactly one notice, from the failure. PATH has to be restored before the assertions, so that a failure does not leak the fake script into later tests.

The header gains includes for the about dialog, the key map, QFile, QPushButton and QWindow. The remaining tests in the file should not need changes.